The application has no way to start as a windowless print agent. Launching it with the `--agent` first argument should run only the print agent: no window, no application setup, no store and no argument echo. That lets it serve as a background print helper without the overhead or side effects of the normal startup.

Today `main` begins by copying every entry of argv into a QStringList before QApplication strips its own options, so the echo is complete. After that it probably goes on to build the application, translator and placeholder window. Nothing there knows about an agent mode. The agent must not pick up any of that state, so the branch has to come first, ahead of the argument capture and before any QApplication exists. It goes to a separate entry function, `runPrintAgent`, declared in a new PrintAgentMain header, which gets the raw argc and argv and builds whatever it needs itself.

I match only argv[1] exactly with strcmp, after checking argc is at least 2. A flag given in any other position, or with a suffix, falls through to normal startup. Parsing through QCommandLineParser would need a QCoreApplication first, which defeats the point. Tests should pin down three cases: `--agent` in first position takes the agent path and returns its exit code; no arguments reaches the normal echo; `--agent` given later does not trigger the agent.